When the book is saved, the size estimate used to lay out the output text leaves out most user-written text: names, notes, creditors and reasons. A book with one very long text then forces the buffer to regrow. Each regrowth doubles the room, so the book briefly needs about twice its size in memory. The estimate should count these texts.

Today `tamano_estimado` adds fixed per-record amounts for accounts, incomes, adjustments, passes and debts. It counts variable text only for expenses, through `detalle` and `lugar`. Account names, income notes, debt `acreedor` and `motivo`, and the two person names `nombre_ella` and `nombre_yo` count as nothing. So a single large note pushes the writer past the estimate, and growing then doubles the buffer. That roughly doubles peak memory for such a book. The JSON writer now sizes long strings by counting their escapes, not by reserving six bytes per byte, so a good estimate here is what keeps those bytes from triggering a regrowth.

I add each text's raw size on top of its record's fixed amount. I do this per account, per income and per debt, and add both names once. Escaping can still make the output longer than the raw size, but the fixed per-record margins should cover typical escapes. Counting escapes here as well would repeat the writer's work. A test should save a book with one very large note and check that the output buffer is not regrown. Whether the writer exposes its capacity for that still needs a look.